The helper that lets a few voice blocks go out and returns the newest one is private to the home-page talk tests. Other home-page test suites need it as well. The talk fixture also carries a ping-counting helper that nothing appears to use. Both should be tidied up.

Inside HomePageTalk, nextBlock asks nextVoiceFrames for 3 frames and expects the result to be non-empty. It returns an empty SentVoice if nothing arrived. Otherwise it checks that the last frame's type matches the expected Message and decodes it with readVoice. Everything it calls already belongs to HomePageFixture, so it has no real tie to the talk subclass. I'll move it onto HomePageFixture unchanged, since its shape is already right, and delete the copy here so two versions can't drift apart. The fixture header probably needs a declaration for it, and that still needs a check.

The pings() helper only counts peer frames of type Message::ping. I believe no talk test calls it, and I'll grep to confirm before dropping it. This is a pure refactor with no new behaviour, so the test to pin down is simply that the existing talk tests still compile and pass against the shared helper.